The metrics file output only ever describes the figures under a single account label. Users who track several accounts want the metrics file to cover those accounts too, configured through the output settings, so that per-account figures show up alongside the existing labelled output.

Right now PublishOutputs writes the metrics file only when Settings.MetricsFile is non-empty. It builds a TMetricsFile from the file path and Settings.MetricsAccountLabel and appends whatever Write(Figures) returns to Errors. The MQTT branch runs separately, keyed on Settings.MqttAddress. Nothing the metrics writer receives says which accounts to break out, so it can only emit data under the one label.

I plan to add a MetricsAccounts setting to TOutputSettings and pass it to the TMetricsFile constructor as a third argument. The writer should own that data rather than this function filtering the figures up front, because filtering would lose the label context the writer already uses. The constructor, the settings parsing and probably the configuration docs need updating elsewhere. An empty account list should keep today's single-label output. A test should check that case and that each listed account appears in the written file.